Two things about the main window need fixing. First, a screen reader does not reliably announce what each edit is for. Every date, folder and database edit should be named by the caption above it. The buttons inside the date and folder edits should be named by what they do ("Calendário", "Escolher pasta"). The captions themselves should read without a mnemonic "&".

Second, a long export must keep the window alive the whole way through, not just at the start. The memo should visibly follow the incoming lines. A click on "Gerar" or a close request during the run should be refused.

Right now `TForm1::processEvents` calls `QCoreApplication::processEvents()` after every record, unconditionally. A pass of the event loop costs more than writing a record, so on a big export the loop itself dominates. I want to throttle it: skip the pass while fewer than `kPassEveryMs` have elapsed since the last one. In `runExclusive` I invalidate the timer so the first record of a run still lets the loop in at once. The risk is that the throttle goes too far and the window freezes in the middle of the run. So the test has to prove that passes keep happening throughout, not only at the start.

The test needs enough data to be long. I insert 20000 COLETA rows under one DESCARGAS row with an `EXECUTE BLOCK` loop. That yields one load record, 20000 collection records and the closing record, so the memo should hold 20002 lines.

To see the loop passes, I use a zero-interval `QTimer`, which fires on every pass. While `w.busy()` holds, it sleeps 5 ms so that each pass is slow, as it would be on a weaker machine. That keeps the run longer than the memo's catch-up interval whatever the speed of this machine. On the first pass the timer notes the line count. On a later pass that sees more lines, it clicks "sBitBtn2" again and calls `w.close()`. Getting there proves the loop came back mid-run and not just once. I then expect the click and close to have happened, `close()` to return false and the window to stay visible. There should be exactly one file in the output folder and exactly one success message. The re-entrant click must not start a second export. How the close is refused while busy still needs a look in the close handling.

For the memo, an event filter on its viewport records `topLine()` at each paint while busy. The last recorded top line must be greater than the first. That shows the memo was repainted and scrolled to follow the end as lines arrived, rather than only at the end. I add a small `EventWatch` helper taking a `std::function` so the lambda can capture the test state.

Since the memo now stores lines in the file's code page, `saveExportLines` writes the stored bytes directly, and the harness reads lines through `lineCount()`/`line(i)`. The success message still carries the file path with "\rgerado com sucesso!", so I compare against the one file actually found.

For accessibility, I check each edit by object name: "sDateEdit1" through "sDateEdit4", "pastaArquivoColetas", "sDirectoryEdit1", "edtBaseDados" and "edtBaseOrvalen". Each should carry its caption as its accessible name. I walk the edit's `QAccessibleInterface` children and collect the names of those with the Button role. Date edits expose one button, "Calendário". Folder edits expose one, "Escolher pasta". The two database edits expose none. The two date pairs are checked separately because their captions repeat across pages. Finally, no `QLabel` in the window may contain "&". A mnemonic would otherwise leak into the caption a reader speaks, or into the name derived from it. Whether the names come from label buddies or are set explicitly is a detail I still need to settle in the form code; the test pins only the outcome.